Undoing a recipe, undoing a repair, and taking a point back from Recent changes are treated differently from every other batch that writes settings. Other batches, such as applying a recipe or a repair, are marked in the change-notice test as leaving their trace, but these undos are not. Undos write preferences too, so they should be handled the same way. Otherwise the user's record of what changed on this Mac has gaps.

The table in `ChangeNoticeTest` describes each batch as a row: a name, the action, how often it is announced (1 in every row I am touching), a boolean, and the screen expected to announce it. The apply rows for a recipe, a repair and a removal set that boolean to true. The three undo rows set it to false and leave the screen empty. The boolean probably says whether the batch leaves an undo point listed in Recent changes. That fits the sync work elsewhere, where `runBackgroundSync` now passes a label and `SnapshotHistory::standard()` to `sync.apply` so its point shows up like any other. Undos are still writes, so they should record a point as well, and a user could then probably take back a mistaken undo.

The fix belongs in how undo paths run their batch, not in a special case inside the test. In this test I only flip the three flags to true. The count of 1 stays, as does the empty screen field, so each undo is still announced exactly once. What I still need to check is that `undoLast` on recipes and repair, and `points.undo`, really go through the recording path. Otherwise these rows will fail.